When the boss key cancels a picture change that is still waiting on a slow plug-in, the list position stays wherever the abandoned attempt left it. The next change should step on from the picture still shown, so no picture is skipped.

In SetCurrentPicture, the loop returns false as soon as changeGivenUp_ is set, the same as for closeRequested_. By that point the attempt has probably already moved List.MainListBox and List.RandomListBox on, so the next change starts from a picture the user never saw. The slow-plug-in test encodes this. In the boss-key row it rewrites last to {8, 6} and paperName to pics\1.bmp. After the .go file it also skips the wallpaper check for that row. For the close case nothing more happens, so the early return stays as it is.

For a give-up, I want both cursors put back on Settings.PaperName. That is the main list index plus the matching entry in the random list, which holds indices as strings. The reset happens right where the loop sees the give-up, so a give-up restores them. If the shown picture is not in the list, IndexOf gives a negative value, and I leave the cursors alone. In the test, the boss-key row no longer rewrites last or paperName. It posts VK_RETURN to start the next change and then checks that the wallpaper size equals last, like every other row.